Today the station list only reaches its file when the window closes, so if the app is killed or the user logs out, every edit made since opening is lost. Changes should be written to disk shortly after they are made, while the window is still open.

The list is loaded by LoadStationList when a game is chosen in buttonSelGame_Click, and as far as the existing tests go, it is written only as part of closing. That is why saveFailureAtClosingStillCloses exists. Any exit that skips the close path, such as a kill or a session logout, drops the whole session's edits. Saving on every single edit would be simplest, but drag-drop adds several entries at once, and rewriting the file per entry is wasteful. So I'll start a debounced autosave once a game is selected: in buttonSelGame_Click, right after LoadStationList, so it never writes before a list exists. The existing save on close stays as it is.

The new test needs to pin down two things. First, additions reach the file without closing: drop two corpus files and wait until the second path shows up. Second, removals reach it too: RemoveAt(0) on StationList and wait until the first path is gone. I'll use QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, since the write happens later and not at once. The test harness also gets an "edit" mode that selects a game, appends an entry, prints "ready" and then waits. That is probably so another test can kill the process and check that the entry survived.